The benchmark's third set of rounds, run beside a program writing 2 GB to the same disk, should time each chapter's end in the app in a way that still holds when the end's file syncs no longer run one after another on a single thread. It should also measure what a reader actually waits for: the time from the chapter's last item reaching its folder to the chapter being recorded as finished. The report should give the median as well as the longest end, with goals of at most 25 ms for the median and at most 50 ms for the longest.

Today the benchmark takes the C library's place for fdatasync, fsync and syncfs. Each call goes through timedSync, which reads the descriptor's path from /proc/self/fd and compares it with the comic folder. The first sync in a chapter folder stores its start time in a thread_local t_endBegan. A sync of a folder, or a syncfs from one in a chapter folder, closes the end and records the elapsed time. The whole scheme assumes that one thread runs every sync of a chapter, from the first file to the folder.

That assumption is about to break. The item task's syncFilesAndFolder is moving to up to kSyncWaiters threads, so file syncs that wait together can share one journal commit. A helper thread would set its own t_endBegan and never clear it. The thread that syncs the folder might see a start that is too late, or one left over from an earlier chapter. The old window also leaves out part of what the reader waits for: whatever happens between the last store and the first sync, and between the folder sync and the finishing row. So I am moving the two ends of the measurement to points that do not depend on threads: the store of the chapter's last item, and the write of its finishing row.

For the start, I take over rename instead of the sync calls. The real function is looked up once with dlsym(RTLD_NEXT). When a rename succeeds into a folder under the comic root, I record the time per chapter folder in lastStored. I also map the page id, which is the file name without its extension, to that folder in folderOfPage. Renames whose target ends in ".part" are temporary and are skipped, and so are failed renames. The last rename into a folder overwrites the earlier time, so lastStored ends up holding the last store. I still need to confirm that the app's stores really go through the C library's rename and not some other call.

For the end, I connect to StoreChangeAnnouncer::contextDidSave with a direct connection, so the time is taken on the thread that saved. For each updated object whose isFinishDownload is true, I take the first id in pageCompleteIds, look up its folder, and push the time since that folder's last store. A row whose page is unknown, or one seen while timing is off, is skipped. One open question: whether a finished row is announced once or several times. If it is announced again, the same end would be counted again.

Comparing by name changes how the root has to be written. rename receives the app's own path strings, not the kernel's resolved ones, so folderRoot should be built with QDir::cleanPath, not absolutePath. That only holds if the app builds its chapter paths from comicDirWithComicId in the same form, which still needs a look. Both maps and the ms vector are shared between the threads doing renames and the saving threads, so every access happens under ends.mutex. The header comment and the summary line both change to state the new start and end points and the two goals. The includes for the store announcer and std::map come in, and the three sync overrides along with pathOfFd go away.

A run should show one timed end per chapter stored in each round beside the writer. None should be missing because a page id or folder failed to match, and the median and longest should be reported against 25 ms and 50 ms. It is worth checking that .part renames never appear in lastStored. The end of a chapter whose last item arrives on a helper sync thread must still be timed from that item's rename.